The price settings dialog is laid out at a fixed size wider than a 1024×768 screen. On small screens, part of the dialog, including some price groups and the confirm button, ends up off the screen edge, and the operator cannot reach it. The dialog should fit the screen it opens on and let the operator scroll to every box and button. On a large screen it should still appear whole and unchanged.

Right now BuildWindow puts the three bands straight into a QVBoxLayout on the dialog with SetFixedSize. The window is therefore exactly as large as its contents, whatever the screen. If the screen is smaller, the window simply runs past the edge. Shrinking the layout itself would squeeze the labels and boxes, and other tests check that texts fit their labels and widgets don't overlap. So I want the contents to keep their natural size inside a scroll area. The dialog then gets capped to the screen and scrolls only when it has to. I'll move the bands into an inner content widget that keeps SetFixedSize. That widget goes into a FittingScrollArea, which is given a size limit, and an outer fixed-size layout wraps the scroll area.

FitInto takes the screen's available size, subtracts an allowance for the window manager's frame and title bar, and re-activates the layout. This way a second call with a larger room restores the natural size. The header needs FittingScrollArea and QSize.

Edit asks ScreenRoom for the room. ScreenRoom uses the parent's screen, or the primary screen when there is no parent, and returns nullopt if there is no screen at all; in that case the dialog is left unfitted.

Tests should cover several points. At 1024×768 the dialog plus the allowance fits the screen, NaturalSize is unchanged, and the horizontal scroll bar shows. The tax box, the confirm button and box 0 can each be scrolled into view. At 1920×1080 the dialog goes back to its natural size with no scroll bars. Finally, opening the dialog through EditPricesAtGroup keeps it within the primary screen.